Progress bars need to work in the terminal wizard. A page with a progress control should show a bar of filled and empty cells that follows the control's range and position, so 250 of 1000 fills a quarter of it and a full position leaves no empty cells. A marquee bar should show in the same place. While it is off it should stand still and empty. While it is on it should show a fixed-length block that moves along the bar at its set interval, one cell per step, without the page sending anything further. Without this, long writes look frozen in the terminal.

The terminal front end paints wizard pages from the toolkit's state through SyncView and PaintScreen onto a Canvas. The existing screen tests cover the real pages: buttons, completion messages and task icons. Nothing checks how a progress control is drawn, or whether a marquee moves. A determinate bar can be painted from the range and position the toolkit already holds. A marquee is harder because its look depends on time rather than on any message the page sends, so the painter needs a clock it can read and a way to tell the host loop to keep repainting while something is moving.

I want time to go into the view as a value rather than have the painter call the steady clock itself. Then a test can set the time to 2000 ms and then 2300 ms and know exactly where the block should be. The view should also report whether anything on screen is animating, so the loop knows when to wake up. A static bar, or a marquee that is switched off, should leave that false. That way an idle page never spins. Reading the real clock inside PaintScreen would be simpler, but it would make the marquee impossible to test without sleeping, and it would hide the "do I need a timer" decision inside the drawing code.

Several edge cases need pinning. The bar's width comes from the page layout; on an 80-column canvas the test expects 72 cells, and a quarter of the range should give exactly 18 filled cells. At full position there must be no empty cell left, so the rounding has to reach the end. Hiding the determinate control and showing the marquee control should put the marquee in the same row. A marquee that is shown but not started must draw no filled cells and must not count as animating. Once it is started with a 100 ms interval, the block is 12 cells long and advances one cell per interval. Probably its offset should come from elapsed time divided by the interval, wrapped around the bar.

The test needs only a bare sheet and page whose procedures ignore every message. It opens a sheet with one page, sets range, position, visibility and marquee state through the toolkit, and finds the bar row by its empty-cell glyph. It then checks the filled count, that the full bar has no empty cells, the animating flag, and that the block moves three cells across 300 ms. The toolkit's marquee call and the view's time and animation fields still need to be added or confirmed elsewhere. The same goes for the host loop that honours the flag.